The client test that checks how a send turns out mixes two different things. It judges the answers a server gives (a good XML document, an error document, something that is not XML) and it also checks transport failures such as truncation, a stall, an oversized body or nobody listening. Judging answers is its own step and should be covered where that step lives. The client test should cover only transport failures. Each one must fail the send, leave nothing half parsed, log the right error and never log the secret.

The current test, JudgesEachKindOfAnswer, runs a table of cases against a loopback server. Each case carries an expected API_Response_Base outcome and a `said` string. Three cases are real answers: "xml" expects OUTCOME_OK, "error document" expects OUTCOME_HTTP_ERROR, and "not xml" expects OUTCOME_BAD_DOCUMENT. The other five expect OUTCOME_TRANSPORT_FAILED. Because the kinds are mixed, the return value of send is compared to `c.outcome == R::OUTCOME_OK`. The log check and the "nothing half parsed" check are written as `c.outcome != FAILED || ...`, so for the answer cases they pass without checking anything.

Deciding what an answer means is now a separate step, which the new comment calls deliver_answer. Probably it can be tested directly on a status and a body, without a socket. Running the same three answers through a whole HTTP round trip again adds nothing. It also keeps the conditional assertions that make the table hard to read. I could keep one table and split it into two loops. But the transport cases are what only this test can reach, so I narrow the test to them and rename it TransportFailuresFailTheSend.

With only failures in the table, every case has the same expected result. The struct loses its outcome field and keeps a name, a reply, a config and a `logged` string. I rename `said` to `logged` to match what is checked. The assertions become unconditional: send returns false, response.outcome() is OUTCOME_TRANSPORT_FAILED, the log contains `logged` at LM_ERROR, and response.elements is empty. The R alias, the FAILED constant and the error document string are no longer used, so they go.

Edge cases stay as they were. "truncated" and "closed without answer" expect an empty `logged`. I expect log.contains with an empty string and LM_ERROR to mean that some error was logged, but I still need to check its behaviour. "stalled body" needs the `slow` config, whose low_speed_bytes is 1 << 20 and low_speed_seconds is 1, and expects the SENT text. "above the cap" needs `capped`, whose max_response_bytes is 50000, against a body of over 100000 bytes, and expects "than the limit". For "nobody listening" the port is test::Loopback_Http_Server::closed_port(). The server sees zero requests and http_status() is 0. The checks that follow stay the same: the request count, and that SECRET_KEY never appears in the log text.

What else has to change: the good-answer, error-document and not-XML outcomes must still be tested somewhere. I have to check that the tests for the answer-judging step cover OUTCOME_OK, OUTCOME_HTTP_ERROR and OUTCOME_BAD_DOCUMENT, and add them if they don't. Otherwise that coverage is lost quietly. This test should pin down that every transport failure fails the send the same way, with no partial elements, the expected error line and no secret in the log.